During a slide show, pressing a key for the next picture (Tab, Space or N) while a step's picture is still loading cancels that load. The step then stops without showing anything, so the window stays blank for the whole slide delay. The key should instead make the show go straight on to the picture after the one that was loading. Clear (F4) during a load should keep its current behaviour: the window stays empty until the next step.

RequestSlideStep does nothing while a step runs, because posting another step would skip past the picture the running step is about to show. That guard assumes the running step will end up showing something. It doesn't when the key cancels the load. ShowEntry calls LoadQuietly, which yields when CPU sharing is on, and a next-picture key arriving then cancels the picture. LoadQuietly still returns kOk, but CurrentImage has no deviceBitmap. The step carries on, sets up the timer and leaves the window blank for the whole delay.

I'll have RequestSlideStep remember, in a module flag, that the next picture was asked for while stepping. ShowEntry will clear the flag right before its load. If the load returns kOk, the flag is set and there is no device bitmap, ShowEntry returns Shown::kSkipped, so the step loop moves on to the following entry the way it already does for entries that show nothing. I won't simply post a step from the key, since that races with the running step and could skip a picture that did load. I need to require the missing bitmap because a key that arrives after the picture finished loading should still just be absorbed. Clear also drops the bitmap, but it doesn't set the flag, so it still leaves the window empty until the next step. The header comment for RequestSlideStep should say this.

The test should open a list of three pictures with CPU sharing off, then turn sharing on, post each of the three keys and tick. It checks that c is current with a bitmap and the timer running. A final case with F4 checks that b is current with no bitmap, the show is still active and the timer period is nonzero.